When a recordings root sits inside a folder whose name is not valid UTF-8, the XML catalog scanner breaks. It cannot open the catalog file, and it cannot match the catalog's recording paths back to the root, so recordings in such folders go missing from scans. The scanner should open catalogs and resolve relative paths under any folder name the filesystem allows. Paths should round-trip byte-for-byte between the filesystem and the program's strings, the same way the other commands and scanners are being made to handle local paths.

Right now readCatalogFile turns the byte path into a QString with QString::fromStdString and opens it with QFile. fromStdString treats the bytes as UTF-8, so any folder name that is not UTF-8 gets replacement characters. QFile then re-encodes that QString into a different path, and the open fails with "Can't open catalog". acceptCatalogRecord has the same fault in the other direction: it calls record->path.toStdString() before extractXAVRelativePathByRoot. That produces UTF-8 bytes, which need not match the raw bytes stored in m_catalog.root, so the record is probably dropped as outside the root.

For the conversions I'll use the shared LocalPath helpers, localpath::fromBytes and localpath::toBytes, which the CLI commands and the cache scanner are also switching to. This scanner then agrees with them on how display strings map to bytes. For opening the file, converting a QString back for QFile is not enough: the comment I'm adding explains that a name that is not UTF-8 may have no QString form QFile can turn back into the same bytes. So I'll fopen the original std::string path in "rb" mode and hand the FILE* to QFile::open with AutoCloseHandle, so QFile closes it.

Error handling needs some care. If fopen fails, device.errorString() means nothing, so the message should come from strerror(errno). If fopen succeeds but QFile::open fails, I have to fclose the stream myself. The QString passed to setCatalogFile is only used for display and bookkeeping now. Tests should cover a catalog under a folder with Latin-1 bytes: it opens, and its records come through with the correct relative paths.